When the list view has the keyboard focus but no item is selected, nothing on screen shows where the keyboard is. This is worst with UseFocusRect turned off, which keeps the focus frame off selected items. The list should show a focus rectangle in that case. It should go around the focused item's row, or just inside the rows' area when no item has the focus, so keyboard users can see where they are.

Today the header only offers PaintsFocused, which tells the rows whether the control had focus when the paint started. The item views draw the focus frame only for selected items, and only when UseFocusRect is on. So a focused list with an empty selection paints nothing that shows the keyboard. I will add a public query, ShowsKeyboardPlace, that is true when the control paints focused and the selection is empty. The private PaintKeyboardPlace draws in PaintRect just before the drag feedback, over the rows' area. If no item has the focus, or the focused item is hidden, it frames the whole rows rectangle. Otherwise it frames the focused item's display rect. When UseFocusRect is on and the item's view does not select the full row, it skips the frame because that view already frames the item. It does nothing in a SelectedOnly paint.

The selection manager also needs a KeyboardPlaceChanged hook. Focus changes and selection changes must repaint wherever the mark may have come or gone. I still need to check the places that call it. A test should use report view with full-row select and UseFocusRect off. With no focus it expects no dots. With focus and no focused item it expects dots on the rows' left edge. With a focused item it expects dots on that row's top edge. Once the item is selected, ShowsKeyboardPlace should be false, and the row should look the same with or without focus.